The test file for the main form does not match the project's formatting rules. Its includes are out of alphabetical order, and a lambda in the warning-colour test runs past the line-length style. It should pass the formatter check cleanly, so style tooling stops flagging it and future edits do not carry unrelated formatting noise.

The include block in the tst_frm_main source lists "TimerCore.h" before "TestSounds.h". A case-sensitive sort puts "Te" ahead of "Ti", so the formatter's include sorting wants those two swapped. In warningColoursOnTheDisplay, the digits lambda reads Label7's WindowText colour from its palette. It is written on one long line, which probably exceeds the configured column limit. The formatter breaks it into a braced body over three lines.

This is a pure formatting change. I apply exactly what the formatter produces rather than hand-tuning a different layout, so that reruns stay stable. Behaviour is unchanged: the lambda still captures window by reference and returns the same colour, and swapping two independent headers should not affect compilation. There is nothing new for a test to pin down. The existing tests should simply keep passing, and a formatter check on the file should report no differences.